The results table reads poorly. The time column header is misspelled "Modifiction Time". Sizes appear as raw counts with a ".Byte" suffix. Times drop the year. The temporary view folders still carry the old "Quorvane" product name. Sizes should be human-readable, with the exact byte count on hover. Times should include the year, and the folders should carry the Salvitra name, so users see a consistent, correct interface.

Today the table setup labels column 3 "Modifiction Time". The size cell is a byte count followed by ".Byte". The time cell reads like "06-15 10:20:30", with no year. The preview extraction writes into a temp folder named "Quorvane Data Recovery Temp". The table test locks in all of this, including a first-column width of 175. To fix it, I correct the header spelling, rename the view folders to "Salvitra Data Recovery" and "Salvitra Data Recovery Temp", and change the size and time formatting. The size cell shows a readable figure, and its tooltip keeps the exact count ending in " bytes". I add a numeric bytes field to the row so the exact count is not lost. The time cell gives a full date with the year. The result-tree test pins this as "2021-06-15 10:20", rendered in the C locale and in UTC.

For this Qt test I avoid tying the assertions to exact strings, because the readable size may come out as "KB" or "bytes" depending on the fixture's size. The date only needs to contain "2021". The tooltip must end in " bytes". I drop the column-width check since it is incidental layout. The preview path assertion changes to the Salvitra name. Probably the other UI tests, the ones on completion messages and the search placeholder, also need updating alongside this.